Exporting large game lists as TXT or DAT builds a fresh string for every game and then concatenates it into the output. For big databases that means many throwaway allocations and copies. Each game's text should be appended directly to the output buffer instead.

Today the GameListText callback returns a std::string per game. In BuildTxtList the gameLine lambda builds TxtLine(values, separator, quote) and then adds "\r\n", which creates another temporary. WriteGameList then probably appends that result to its own buffer, so every game pays for at least one extra string and a copy. I'm changing GameListText to take a std::string& out and append to it. gameLine will then write TxtLine's result and the line ending straight into out, and the DAT path switches to an appending variant, AppendDatGameText. I'm not keeping a returned string and relying on move semantics. That would still allocate one per game, while appending lets the caller reuse a single growing buffer.

WriteGameList has to pass its accumulating buffer to the callback and stop concatenating a returned value. I still need to check that it doesn't clear or assume an empty string between calls. Any other GameListText users need updating too. Tests should check that the TXT and DAT output stays byte-identical, including CRLF endings, the header line, and games that need the list block.